The command list offers only six commands, so the line, pair and related commands exist elsewhere but cannot be reached by their word or Python name. They should be listed and callable. Commands able to answer many rows at once should also get whole blocks of rows instead of one row at a time, so that large sweeps run faster.

Today kCommands is an array of six pointers: analysis, solve, the two synths, field and spread. command_worded and command_named search that list, so the line and pair commands can be named by neither velmoka-cli nor Python. I extend the array to thirteen, add the line and pair command headers, keep spread's relative place, and change the extern declaration's size to match. Help lists commands in the array's order, so the new order is what users will see.

Callers answer a row by calling command.answer themselves. A command may now offer answer_block, so I add one entry point, answer_rows. It hands the whole span to answer_block when that is set and otherwise loops over answer. This keeps the one-by-one fallback in one place, though the row writer still checks answer_block itself before it calls answer_rows. requests and answers must have the same length, and the caller sizes answers first. Tests should check that answer_rows gives identical answers by either route, that every new word resolves, and that an empty span does nothing.